The demo radio writes the identification answer into its memory image byte by byte. It places the 'P', the four-character model code, the model number, the band code, the firmware text and the padding at hard-coded offsets. The link layer already knows how that answer is laid out, so the same wire format is described in several places: the demo, the image unpacker and the tests. If the layout changes, they can drift apart without anyone noticing. The demo image and the arguments passed to the simulated radio should come from the single definition of the ident answer.

Right now demoRadioMemory fills image::kIdentArea by hand. It puts 'P' at offset 0, the model code via putText at +1 for four bytes, a zero at +5, modelNumber at +6 and bandType at +7. The firmware text goes at +8 for four bytes, and zeros at +12 and +13. DemoRadio::start separately computes bandType(id.BandText) and passes id.ModelType and id.DataVer on the command line. That layout is a copy of what the link frames module builds for the ident reply. The unpacker also has its own kIdentArea + 1 and + 6 offsets, and a test spells out the fourteen bytes literally.

I'll add a small local helper, demoIdent, that builds a RadioIdent from a ModelIdentity. It holds the model code, model number, band code and firmware. In the image I copy the result of identAnswerFrame into place at kIdentArea, so the bytes are exactly what the link would send. I could instead keep putText and just name the offsets with frame constants, but that would still duplicate the encoding. Copying the real frame means the two can't disagree.

In start I reuse the same RadioIdent for --model, --band and --firmware, so the process arguments and the stored image come from one value. There are some edge cases. The frame length has to fit in the ident area; it should be fourteen bytes as before. I'm assuming identAnswerFrame pads or truncates text fields the way putText did, and that still needs checking. I also need "link/frames.h" included here.

The unpacker should derive its offsets from frame::kIdentModelCode, frame::kIdentModelNo and kIdentTextSize. The image test should build its ident through identAnswerFrame({"W614", 252, 1, "V600"}). A test should pin down that unpacking a demo image gives back the model type and model number that went in.